The hold commands for a chosen watch sit in their own row under the itinerary list. That extra row takes vertical space, so the list shows fewer itineraries. The commands should sit beside the entry form instead, so the list keeps as many visible rows as possible.

Right now the ItineraryPanel constructor stacks everything in the vertical box: the fixed-width form, then itineraryList_ with stretch 1, then the layout from addHoldCommands() as a last row. That last row takes height away from the list. The form has a fixed width of kPanelLeastSize.width() - 32, so there is probably spare horizontal room next to it. I'll put the form in a new horizontal layout at the top of the box, still aligned left, and move the hold-command layout into that row. I could give those commands a second column beside the list, but that would narrow the list. Sharing the form's row costs no list space at all.

I'll bottom-align the command layout within the row so the buttons line up with the form's last controls rather than floating at the top. I reach it by index 1, which assumes the form is item 0, so that order must hold. I still need to check that the form plus the commands fit at the panel's least width. A layout test should confirm the commands sit above the list and that the list's height grows.